Three places in the X11 probing code (Repaints::Ask, Repaints::Look and Uptake::TookInput) each repeat the same few lines. These lines install a do-nothing X error handler, so that a window vanishing mid-query is not treated as the test's fault. When the scope ends, they sync the display and put the previous handler back. The copies can drift apart, and a fourth caller would have to repeat the ritual correctly. I want this "ignore X errors while I look" behaviour written once and used the same way everywhere. Nothing about what the probes report should change.

Each of the three functions does the same thing today. It calls XSetErrorHandler(IgnoreError), keeps the old handler, and builds a TScopeExit whose lambda captures the display and that handler, then runs XSync(display, False) followed by XSetErrorHandler(handler). The XSync matters. Xlib reports errors asynchronously, so requests sent while the ignoring handler is installed must be answered before the old handler comes back. Otherwise a late BadWindow from a vanished window would reach the real handler and could fail the test. This ordering is easy to get wrong in a fresh copy, which is the main reason to put it in one place.

I'll write a small RAII class next to IgnoreError in the anonymous namespace. Its constructor takes the Display*, installs IgnoreError and keeps the returned handler. Its destructor does the XSync and the restore, in that order. I'm making it non-copyable, because a copy would restore the handler twice and sync a display it doesn't own the moment for. A named class is clearer than three TScopeExit lambdas: the guard says what it is for at the call site, and nobody can leave out the sync. Each call site still returns early when the display is null, before constructing the guard, so the guard never sees a null display. Destruction at every return path, including the early returns after XGetWindowAttributes fails, behaves as the lambda did. Whether TScopeExit is still used elsewhere in the file, or its include can go, still needs a look.

For tests, the behaviour to pin down is unchanged results from Ask, Look and TookInput. In particular, when the inspected window is destroyed between calls, Look should give Spot::kGone and no error should reach the original handler. After each call, the process-wide handler should be the one that was in place before.